When the daemon starts from a seed file, every server parameter in the seed, and the server name taken from the seed, increments the parameterChanges diagnostic counter. A refused seed value would likewise increment refusedChanges. A fresh daemon therefore reports parameter changes that nobody made. The counters should reflect only changes made while the daemon runs, not the initial configuration.

SetParameter looks the name up in ParameterRules, runs CheckParameter, and then, holding mutex_, increments diag_["refusedChanges"] if the value is refused, or stores the normalized value and increments diag_["parameterChanges"]. LoadSeed calls this same method for each parameter element in the server section, and again for ZEP_FILE_SERVER_NAME when the section has a name attribute. So seeding goes through the counting path, and the counters start above zero. A reset probably hides this, but it should not be needed just to get honest numbers.

I want to keep one path for validation and normalization, so I won't have LoadSeed write into values_ directly. Instead SetParameter gets a trailing counted flag that defaults to true. Existing runtime callers keep counting without any edits, and both LoadSeed calls pass false. The flag guards both increments. A refused seed parameter already fails the load, and it should not leave refusedChanges behind either. The header comment needs a sentence saying that seed changes are not counted. An unknown name never touches the counters anyway.

A test should load a seed with a few parameters and a server name, then check that parameterChanges and refusedChanges both read zero and that the values are in place. It should also check that a later runtime set, valid or refused, still increments the matching counter by one.